Save slots need a caption that shows the local date and time of the save. Today the game's clock has no notion of wall-clock time. The headless clock must give a fixed, controllable time so that saving and the captions stay deterministic in tests.

Right now Clock gives elapsed milliseconds, waiting, and the mouse button state. Nothing in it says what calendar day or hour it is. The slot-file code (SlotFiles::Save takes the time as a parameter) needs a wall-clock moment for the caption. If I called the operating system directly there, the headless runs would stop being deterministic. So I'm adding a plain LocalTime value, with year, month, day, hour, minute and second plus equality, and a pure virtual LocalNow on Clock. The desktop clock can answer with SystemLocalTime. The headless clock can answer with a virtual time. That time probably comes from a "YYYY-MM-DD HH:MM:SS" string, and I want it to move forward as virtual milliseconds pass, which is what AddSeconds is for.

ParseLocalTime has to turn away anything that isn't a real date and time in years 1 to 9999. That covers month 13, February 30, February 29 in a non-leap year, hour 24, and extra or missing characters. AddSeconds works only on the calendar, with no time zone. It has to carry across minutes, days, month ends, leap days and years, and negative amounts should probably work as well. Tests should cover those parse rejections and round trips, carries such as Dec 31 23:59:59 plus 1 second, and leap years like 2000 versus 1900. Every existing Clock implementation and test fake now needs a LocalNow override.